Saving the settings needs a clear, tested contract. When the save succeeds, the settings file has to hold the values just saved, no message should appear, and any earlier settings-file error flag in the application state should be cleared. When the file cannot be written, the user should see one critical message, "Fehler bei Datenträgerzugriff.", and the error flag should stay as it was. Without this, a failed save can pass silently, or a stale error can survive a successful save.

The save routine is `Settings::Vorgaben_Speichern`, which the test harness can call with a null parent. I still need to check how it behaves today: whether it resets `appState().settingsFileError` after a good write, and whether a failed write reaches the user through the message box layer that `TestEnvironment` records. Clearing the flag only on success, and otherwise leaving it alone, means a save never hides a problem on its own. It also means a failed save does not raise the flag when it was clear before.

To force a write failure without platform tricks such as read-only permissions, I will create a directory named `SettingsFile::fileName()` inside the test environment's directory. Opening it as a file then fails the same way on every system. A data-driven test over `writable` and `errorBefore` covers all four combinations. The key case is a failed save with no earlier error: the flag must stay false, not become true. Before each save I call `applyStandardValues(false)`, so the stored values are known.

On success I read the file back with `SettingsFile::read` and check that it returns `Ok`. I also check one concrete field, `densityInUse` equal to 983.2, so the test catches a write that succeeds but stores the wrong data. It also asserts that no message was recorded. On failure it asserts exactly one message, with that German text and a `Critical` icon. The test needs `QDir` and the Settings header.